On the software renderer, every picture goes through the triangle path, even a plain sprite drawn unrotated and unscaled at a whole-pixel position. Tinted sprites are especially slow there, and busy frames with many small pieces cost far more than they should. Those simple cases should draw much faster and still give exactly the same pixels. Anything rotated, scaled or placed between pixels must keep drawing as it does now. Tests and benchmarks also need a way to switch the faster drawing off, so they can compare the two results and measure what it saves.

Right now `Queue` sends every quad to the batch, and `Flush` hands the batch to `SDL_RenderGeometry`. On hardware renderers that is fine. The software renderer, though, fills triangles texel by texel and takes its slowest path to apply a vertex tint. A sprite that is neither turned nor scaled and sits on whole pixels is exactly what `SDL_RenderCopy` is built for. There, colour and alpha modulation are ordinary blits, and when the mapping is one to one they produce the same pixels.

I'll add a check at the top of `Queue`, `CopyUnturned`, which draws the quad through the copy and returns true when it can. It only applies when the driver is on the software renderer, there is a texture, the global switch is on, and the matrix has no cross terms (`iy_` and `jx_` are zero) and positive `ix_` and `jy_`. I transform the corners: x from `xs[0]` and `xs[1]`, y from `ys[0]` and `ys[2]`. The left and top edges must be exact integers and stay within a sane range before I cast them to int. I build the source rectangle by rounding the UVs times the texture size, which comes from `SDL_QueryTexture`, and I round the right and bottom edges too. If the source size differs from the target size, the copy would be a scaled copy that samples different texels than the triangles do, so I fall back and return false. An empty source draws nothing, so I return true.

Before the copy I have to call `Flush`, because batched triangles queued earlier must land underneath it. The copy then sets the texture's colour mod from `red_`, `green_` and `blue_`, sets its alpha mod and blend mode, and renders. That leaves tint state on the texture. The triangle path carries its tint in the vertices, so a later batch on the same texture would be tinted twice. `Flush` therefore has to reset colour and alpha mod to 255 before it sets the blend mode for a textured batch. Untextured batches use the renderer's draw blend mode and are not touched.

I'm not replacing the batching itself or adding a separate sprite-drawing entry point. The check sits where every textured quad already passes, and it falls through to the existing path for anything it can't reproduce exactly. That keeps pictures that sit between pixels, are turned, or are scaled looking just as they do now. The header needs the `CopyUnturned` declaration and an extern for `gUnturnedCopies`. A public `SetUnturnedCopies` in the outer namespace toggles the switch. It flushes the open driver first, probably so that anything already queued goes out before the mode changes.

Edge cases to keep in mind: coordinates far from the origin must not overflow the int cast, so I require them to stay within 1e6. Rounding the right and bottom edges and the UVs has to agree with how the triangles cover pixels. Comparing widths and heights after rounding is what protects against a one-pixel stretch. Hardware renderers never reach this path, because `software_` gates it.

A test should draw a mix of tinted, alpha-faded and differently blended sprites at integer positions with the copies on, then with them off, and require identical pixels. It should also cover a sprite at a fractional position and a scaled one, to show they still go through triangles, and the interleaving of copies and batched quads on one texture, to catch leftover tint and ordering mistakes. In the benchmarks, I'll split the busy-frame body into a shared function and add a variant that runs it with the copies off, so the saving can be measured.